The message and MIME parsing sources have no single layout. Guarded statements sit on the same line as their `if` or `while` in some places and on their own line in others. Out-of-class one-line function bodies, access specifiers and trailing comments are laid out differently from file to file. This makes reviews noisy, because any later edit tends to reflow nearby code by hand. I want these sources, their headers and the date parsing helpers to follow one consistent style: every conditional body on its own line, access specifiers indented, comments spaced the same way. Behaviour must not change at all.

Right now the reading, serialising and extraction code in CMessage is compact. `ReadAll` handles EINTR, errors and end of file with three one-line `if` statements. `Open`, `OpenFromText`, `ParseText`, `WriteToFile` and `ExtractBodyText` all start with one-line early returns. The destructor is written as a single line, `CMessage::~CMessage() { Clear(); }`. The MIME part code and the date parsing helpers follow the same habit. The class headers put `public:` and `private:` flush at column zero, and the comment after `m_Start` is padded with extra spaces to line up with nothing in particular. None of this is wrong, but it is not applied consistently, so each contributor's editor settles the question differently.

The real problem is that no single style is enforced across these files. I want the layout to be something a formatter can reproduce mechanically, not something settled by hand. The rules I am applying are simple. A guarded statement always goes on its own line. An out-of-class function body is never collapsed onto its signature unless it is empty. Access specifiers sit two columns into the class, so with four-space bodies they read as half-indented. A trailing comment gets the standard two-space gap. I am keeping short in-class accessors such as `GetDepth` and `GetChildren` on one line, because they read best that way and the rule only concerns out-of-class definitions. The long `Format` call in `TakeRootHeaders` is rewrapped so that the whole argument list sits on one continuation line, rather than being split after `wMinute`.

I am choosing a whole-file mechanical reflow over fixing only the spots that bother me. A partial cleanup would leave the next edit in these files reintroducing the same churn. Doing every file in this group at once (the message code, the MIME part code, the date parsing helpers and both headers) means later functional changes will show only functional lines. Changing the formatter rules instead to accept the compact form was an option too. It would keep the long one-line chains such as the `ReadNumber` loops, which are the hardest to set breakpoints on and to read in diffs, so I prefer the expanded form.

The edge cases are all about not changing meaning. A trailing comment has to travel with its statement, as on the `body.remove_prefix(2)` line in `ExtractBodyText`, so it stays attached to the guarded statement and not to the `if`. Unbraced `for` loops that wrap an `if`, as in `ParseWeekdayName` and `GetMimeHeaderKind`, must keep exactly one statement in their body after the split. Splitting the inner `if` onto two lines does not change that. No tokens are added, removed or reordered anywhere, and no braces are introduced around single statements. The only structural edits are expanding the two destructors, which keep the same single `Clear()` call, and the one-line `LowerAscii` helper.

Anything else that touches these files should probably be checked afterwards so it conforms too. Callers are unaffected because no signature, default argument or declaration changes. The constructors, the `Source` enum and the member lists in both headers keep their declarations.

For verification, the existing tests of message opening, serialisation and body extraction should pass unchanged, since the logic is identical. Beyond that, the useful check is that running the project's formatter over these files reports nothing further to change. Otherwise the style would drift back on the next edit. A comparison of the compiled objects before and after, ignoring line-number debug information, would confirm that nothing but whitespace moved.